In the output panel setup code, the call that sets the placeholder text for the output name pattern field runs past the project's line-length limit. It should be wrapped to conform to the formatting style, with no change in behavior, so the code stays consistent and formatter checks stay clean.

In createOutputPanel, the edOutNamePattern edit gets a placeholder showing an example naming pattern, "%albumartist%/%album%/[%disc%-]%track% %title%". That call sits on a single line. With the long QStringLiteral it comes out wider than the neighbouring lines, which probably puts it past the column limit the formatter enforces. Everything else in this part of the function, such as the makeLabel and makeEdit calls and NameByCaption, already fits on one line.

The change is formatting only. I break the line after the opening parenthesis of setPlaceholderText and put the QStringLiteral on an indented continuation line. The literal itself stays exactly the same, so the placeholder users see does not change. Splitting the string into concatenated pieces would also shorten the line, but it makes the pattern harder to read and search for, so wrapping the argument is the better choice. There is no behavior to test. The only check is that the build and the formatter pass, and that the placeholder text is character-for-character identical.